Line and feature numbers are held in a `long`, and on Windows and WebAssembly that type is only 32 bits wide. A stream of more than 2^31 − 1 lines, which is a few gigabytes of input, overflows the counter, so later records and error messages such as "ERROR: line N: ..." carry wrong numbers. Line counting should stay correct for inputs with billions of lines on every platform.

Today the line number is a `long` at every step. It is `long` in the `number` field of `RecordView`, in `AppendFailure` and `AppendFailureLine`, in the Converter's `ConvertLine`, `ConvertLines` and `HandleRecord`, in the `Lines` struct, in the threaded reader's slot, in its running total, and in the GeoJSON feature counter. Where `long` is 32 bits, the `++number` and the per-block `lines +=` count of '\n' overflow past 2^31 − 1. That overflow is undefined behaviour, and in practice the reported number is garbage. I will define one alias, a 64-bit `LineNumber`, in the header that declares `RecordView`. I prefer that to scattering `long long` or `std::int64_t` across files, because every place that holds a line number then shares a single type and cannot drift apart. The header needs `<cstdint>` for it.

Every signature, member and local that carries the count has to switch together, or values get narrowed silently at the boundaries. The threaded reader's `static_cast<long>` of the newline count becomes a cast to the new type. `AppendNumber` formats through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value, so only its parameter type changes. The test should start `ConvertLines` at 2147483646, feed two lines with a bad second line, and check that the number ends at 2147483648 and that the error text reads "line 2147483648".